The maintenance workspace can only be opened by creating a fresh quotation, so the screenshots for documentation come from throwaway data that shows very little. I want a way to open the workspace on an existing in-progress quotation of the test buyer that already has items, landing on its products page. This lets screenshots show realistic content. The dialog screenshots currently taken inside the individual tests should no longer be taken there.

Today `open` builds a quotation from the given items and stores its number in `m_number`. Then, in the same function, it logs in as `ServerFixture::kBuyer`, creates the form, calls `FormActivate`, runs `AtualizaCotacao` with all-"T" filters, and locates `NRCOLEPRECO` in `cdsColetapr` against `m_number`. It returns null if any of these steps fails. Everything after the quotation is created is generic: log in, show, find the row, activate the window. Only the source of the number differs between the new case and the old one.

So I split that tail into a private `showOn(number)`, which takes the number as an argument rather than reading the member. `open` calls it with its freshly created number. A new `openDemo` asks the server for one number. It must be for branch '0001', belong to the buyer (padded to 12 characters to match the column), have status 'A', and have at least one row in ITCOLETAPR. It must also be below '8000000000', which probably keeps it away from numbers the fixture creates itself. Descending order picks the most recent match. If nothing matches, the scalar turns into an empty string and I return null without logging in. I still assign `m_number` in that case, and I have to check that cleanup only removes quotations this workspace made and does not touch the borrowed demo one.

The per-test screenshot calls in the supplier, region and product-exclusion dialog tests go away. Screenshots presumably move to a separate place that uses `openDemo`. A test should check that `openDemo` either returns a form whose current `cdsColetapr` row matches `number()` or returns null on an empty database. It should also check that `open` still behaves as before.